With --trace on, the simulator's peripheral units (GPIO, RTC, the serial ports) write their notes through a direct `say()` guarded by `tracing()`. These notes carry no record of which unit produced them, and each unit repeats the same guard. Task lifecycle notes live only in the service layer, so a task whose function simply returns goes unreported. What is wanted is one consistent way for units to emit trace notes, tagged by subsystem, so the trace output can be organised and filtered per unit.

In this GPIO unit, three places print a trace line. The first is an input edge that calls the pin's callback in `drive`. The second is an output level change in `gpio_set_value`. The third is the initial level in `gpio_config` when it differs from what was written before. Each one checks `tracing()` and then calls `say()`. The RTC alarm and the serial write and queue-failure paths do the same. The header comment on `tracing()` still describes this "units may say()" pattern. None of these notes records which subsystem it came from, and the tracing check is copied at every site.

I am routing all of them through a single `trace_note(subsystem, fmt, ...)` declared in trace.h, tagged "gpio" here, "rtc" for the alarm, and "usb" or "uart" chosen by port index for the serial lines. The idea is that `trace_note` checks whether tracing is on, so the call sites drop their guard. The conditions that are not about tracing stay as they are: the level must actually change, and the initial level must differ from what was written. I also need to confirm that trace_note accepts printf-style arguments with format checking, as `say` does. Because notes may now be buffered, the path where the application stops the session outside any task needs a `trace_flush()` before it exits. I need to check every other exit path for the same thing.

Task notes move from the service wrappers into the scheduler itself, with a null subsystem. There, creation can name the creating task, and endings can say whether the task deleted itself, was deleted by another, or returned from its function. A test should pin down a few things. An edge with no matching edge setting produces no note. An unchanged output level produces nothing. Notes carry the right tag. A task that returns is reported as ended.